SettingsStore's save calls report failure as a bool plus an optional error string that callers can skip passing. The message naming the setting and its file can be lost. Saving should report errors the same way other file operations in the project now do, and callers should handle them uniformly.

Today SaveSetting and SaveSettings return bool and fill an optional QString* error. SaveSetting just forwards one value to SaveSettings. SaveSettings syncs and, on a QSettings status other than NoError, builds "Cannot store the setting %1 in %2." from the joined keys and the native path of the file. Callers declare a local QString and pass its address. Other helpers such as WriteWorkingFile, WriteJournal and ReadWholeFile are moving to Result from base/Result.h, so the settings API now stands out. Passing nullptr silently drops the message.

I'll return Result<void>, carry the same translated text in a Failure, and drop the out-parameter. I considered keeping the default nullptr for compatibility, but that keeps the lossy path. Callers must change with it. ImportPicture and AcceptBitmap can check with if-initialisers. CompleteSwitch should set stored from ok(). SaveLanguageSetting's declaration also returns Result<void>, and its definition and callers still need a look. Tests should check that a failed sync still yields the message naming every key and the file, and that success yields an ok result.